The run-time records of a `Session` (the NC state, the tool, the profile, the workpiece, the run state and the current pass) sit as loose public members beside the definitions, memory and shell, so every caller reaches into them directly. They should be reachable through one grouped holder on the session. Tests such as the window-title and paint-difference checks must keep passing through that single entry point.

Today this test writes `s.Nc.Modal.Polar.On` straight on the session to set up the title facts. It also passes `s.Work` into `ResetDifferencePaint`. Elsewhere the session's own code hands `session.Nc`, `session.Tool`, `session.Profile`, `session.Work`, `session.Run` and `session.Pass` around one by one. For example, `StartRunPass` resets `Run` while keeping `ToolSpinAngle`, and `NcPassOf` builds its records from the fields. These per-run records are being gathered behind `Session::Records`, with accessor calls `Nc()`, `Work()`, `Tool()`, `Profile()`, `Run()` and `Pass()`. Once the loose members are gone, this file stops compiling until it follows.

So the fix here is mechanical. I route the polar flag through `s.Records.Nc()` and hand `s.Records.Work()` to both `ResetDifferencePaint` calls. The second call gets wrapped to fit the line length. I keep `Defs`, `Memory` and `App` as they are, because only the run records move. The expectations should stay unchanged: the title string, the reset message, `paintMode` going to 0, and the cleared `BasicModelTitle`. Identical results after the move are what show that the accessors reach the same objects the old fields did. Other test files and `RunPass` need the same rewrite.